The flare and billboard draw tests each repeat the same ten checks for the GL state a sprite draw must leave untouched. The copies can drift apart, and neither one checks the cull mode or the texture matrix stack depth. Both tests need one shared, more complete check.

Right now FlareDraw's LeavesMatricesAsFoundAndTheSpriteStateWhenDrawn and the BillboardDraw test carry identical runs of expectations. They compare blend, texture2d, alphaTest and cullFace against the before snapshot. They require matrixMode to be GL_MODELVIEW and compare modelview and projection and their stack depths. They also require the texture matrix to be identity. Each sprite kind keeps its own checks for lighting, depth test, depth mask and alpha function, so only this shared part belongs in a helper.

I'll add an inline helper next to identityMatrix in the shared test header, taking the before and after GlSnapshot. Both call sites then shrink to one call. While I'm there I'll add two checks: cullMode must match before, and textureDepth must match before. A draw that leaks a texture matrix push or flips the cull face would otherwise pass. GlSnapshot probably needs cullMode and textureDepth fields captured, so that needs a look. Any other test with the same block should use the helper too.